When an instrument's calibration parameters are current and need no update, nothing checks whether they still get their one-time safety copy. An instrument whose parameters lack a copy must get one on connecting, with the usual two messages. One that already has a copy must get no extra copy and no messages. This case needs a regression test so it stays covered.

The tests for the custom acquisition controller already cover old parameters: they are updated, stored and then duplicated, and the messages about that are checked. The other path is not pinned down. With ParamsOld false, nothing should be updated or stored. But the safety copy is a separate concern: it depends only on whether the instrument reports Duplicated. If that logic were ever tied to the update branch, current-but-uncopied parameters would silently go without a copy. I want a test that fixes both halves of that case.

I run one test body over both values of Duplicated, with SCOPED_TRACE so a failure names the case. Each pass resets Duplications and the recorded prompts, then connects and initializes. It expects zero Updates and Stores, and Duplications equal to 1 only when there was no copy. The messages must be exactly the "Will now make a safety copy…" text followed by "Calibration parameters successfully copied", or no messages at all. Because the loop reuses the fixture, each pass ends with PrepareToDie on the GUI thread and ReleaseCtrlr, so the next pass starts from a fresh controller.